The viewer has no way to get at the comments attached to a page's annotations (notes, their authors, dates and replies). The session can ask for links, outlines and properties, but not for comments. We want to ask for a page's comments and get them back. Reading them should not hold up anything that is on screen. The caller also needs to know whether comments for a document are still being read, so the UI can show progress or wait for them.

At present the session handles links like this: requestLinks records the document and page pair in m_linksAsked so it is not asked twice, then submits a Links job. onResult drops the pair and emits linksRead unless the job was cancelled. Comments can follow the same path. I'll add a JobKind::Comments, a comments vector on Result, a commentsRead signal, and an m_commentsAsked set. A cancelled read still removes its pair, so a later request is not blocked. A page that fails comes back empty, and a caller reads that as "no comments". The QVector<engine::Comment> metatype has to be registered next to the others so the signal can cross threads. For isReadingComments I simply scan the set for the document. The set holds pending pages only, so it stays small, and scanning it seems good enough rather than keeping a separate count per document.

Elsewhere, answers from a worker have to be checked. Only a Comments answer may carry comments. Each comment needs non-blank text within its bound, an author within its bound, a known kind, a finite and non-negative rect, and a plausible date or none. There is also a cap on how many comments an answer may hold. The wire encoding gains a trailing count, so the framing test for a written document needs its offsets moved. Tests should check that good comments pass and that each kind of bad field is refused, including comments arriving on a Tile answer.